The look tests each carry their own copy of the same steps: write the screenshot to TBN_SHOTS_DIR when that variable is set, and check that button captions and label texts fit. The copies have begun to drift apart. I want a single shared version that every look test uses, so the checks and the saving behave the same everywhere.

In the time-bar look test, the end of TwoPeriodsAndAWindow reads TBN_SHOTS_DIR. If it is empty the test returns. Otherwise it creates the directory and expects the save of timebar.png to succeed. The same four lines sit in the availability, main-window, venues, editor, login and picker look tests. The caption-width check is copied the same way, and so is the label bounding-rect check. The copies already differ. The login one wraps the save in a block instead of returning early, because it still has to return the shot afterwards. One label check leaves out the word-wrap flag. Putting the code in one place ends that drift.

I'll add a shared header with saveShot, expectCaptionFits and expectTextFits in a test namespace, and have each look test include it. The pickers check passes true to expectTextFits, probably to keep its old behaviour of ignoring word wrap. The header's implementation still needs a check that it keeps the early exit when the variable is unset. It also needs to keep the mkpath call and the EXPECT on the save. For this file the only change is that the timebar.png save goes through saveShot. The colour pixel checks stay as they are.